The shell-command scan trusts literal variable values too readily. Several ways of setting a variable go unnoticed: `printf -vD`, `read -aD`, array elements, names built at run time such as `declare "$N=/"` or `unset "$N"`. The scan then still follows the old literal value of `$D`. Quoted declarations like `export 'D=..'` are also not treated as assignments. Separately, `install notes.txt /dev/null` is waved through as harmless output, though it replaces the device. The scan should stop following variables whenever it cannot see what they now hold, and should report a replaced /dev/null.

Today `Tally` carries a set of tainted names plus one flag, `sourced`. `scan_shell_command` clears every followed value when the flag is set and erases the tainted names one by one. The only thing that sets the flag is `source` or `.`. `Taint`, used for read, getopts, let and unset, handles each argument in one of two ways. An assignment goes to `Assignment`. A bare word that passes `is_variable_name` is tainted. Everything else is dropped. So `read -aD` taints nothing, because "-aD" is not a name. `D[0]` taints nothing either. A quoted `"$N"` names a variable nobody can know, yet it leaves every value standing. The printf branch only looks for a separate `-v` and taints the next word's text as is. That misses `-vD` and ignores a dynamic name.

My fix is to generalise the flag. It becomes `unseen`, meaning some variable was set that the text does not name. Sourcing sets it, and so does any unknown word handed to read, getopts, let or unset, or an unknown option or unreadable name handed to declare and its kin. The final clearing in `scan_shell_command` then reads that flag. For named but awkwardly written variables I want one helper. It cuts at `[`, so an element taints its array. When the word starts with `-`, it also tries every suffix after option letters, up to a small bound. That way `-aD` and `-ra name` forms taint the name without my having to know each builtin's option letters. Over-tainting here only means following less, which is the cautious direction. printf reuses the same pieces. It walks its leading options and stops at `--`. An unknown option sets the flag. `-v` hands the next word to `Taint`, and `-vname` goes to the helper.

declare, export, local, readonly and typeset currently go through `Assignments`. Those builtins differ from plain prefix assignments. The shell expands each argument first, so `'D=..'` is still an assignment, and `"$N=/"` assigns to an unknown name. I am giving them their own pass. Options are skipped, though an unknown option sets the flag. The name comes from `assigned_name`. If that is not a variable name and the word is unknown, the flag is set. Otherwise a word containing `=` goes to `Assignment`. When that succeeds under the same sequential, ordered, not-late condition, the name becomes certain. I still need to confirm that `Assignment` accepts quoted text, since the `export 'D=..'` case depends on it.

The /dev/null problem sits in `Change`. It silently drops any harmless-output path that is not unknown. That is right for a reader writing its log to /dev/null. It is wrong for a command that replaces the destination. I am moving that filter to the loop over `writing.files`, so `Change` records whatever it is given. In the copy-onto branch for install (and cp when told to), `Written` becomes `Target`, because the destination itself is replaced. I should check the other callers of `Change` to see whether any relied on the old filtering.

Edge cases: a lone `-` passed to `TaintName` only tries offset 0, so nothing odd is tainted. Names longer than the bound after a dash are still caught at the suffix offsets inside it. A word that `Taint` sees as unknown no longer reaches the name check at all, which is intended.

The tests should pin each path. `printf -vD`, `read -aD <<< x`, `declare "$N=/"` and `unset "$N"` should all leave `$D` unfollowed. `export 'D=..'` should be followed and flagged. `install notes.txt /dev/null` should count as replacing the device. `cp notes.txt /dev/null` should drop out of the harmless list now that copying onto the device is treated differently.